HKEY_CURRENT_USER always means the hive of whatever process opens the registry store, since it is fixed to getuid() when the connection opens. A process that serves requests for other users needs each transaction to resolve HKEY_CURRENT_USER to a caller's own hive. Any missing hive should be created on first use.

Today the store's connection keeps a fixed array of three hive keys. OpenHives finds or creates HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_USERS\<getuid()> once, when the connection opens. HiveKey indexes that array, so the current-user hive is tied to the process's own uid. Registry functions are being moved behind a request/reply service, so the process touching the store will probably act for other users. I want RegistryTransaction to take the user whose hive counts as HKEY_CURRENT_USER. It defaults to getuid() so existing callers keep their behaviour, and the transaction stores it in user_ so HiveKey can look it up. That is why the header now needs <sys/types.h> and <unistd.h>.

I could keep the fixed array and rewrite the third slot per transaction. Instead, the connection keeps machine and users plus a map from uid to hive. A user's hive is created lazily, in its own BEGIN IMMEDIATE before the transaction's BEGIN. If that fails, it rolls back and is not cached. Tests should check that two uids get separate HKEY_USERS\<uid> subkeys, that the default uid matches the old behaviour, and that a failed hive creation leaves no cached entry.